The cross simulator always answers over a perfect line, so nothing exercises how the send copes with stray or corrupted bytes in the cross's replies. Let the simulator slip random bytes into its replies and change some of their bytes, at given rates and reproducibly from a seed. That way we can show a noisy line never fools a send.

Right now VirtualCross::receive feeds incoming bytes to m_reader. For each command frame addressed to it, and only when the cross is not silent, it calls apply and pushes the reply unchanged with m_config.replyDelayMs. Replies are always clean, so the retry and resync paths in the sender are only reached through dropped acknowledgements. I want the corruption in one place, a LineNoise member built from the config's noiseRate, garbleRate and noiseSeed. Every reply passes through it before it goes out. That is better than sprinkling noise into replyFrame or into apply, and it keeps the cross's own state logic clean. After each reply I copy the injected and garbled byte counts into m_state.noiseBytes and m_state.garbledBytes so they can be inspected.

CrossConfig needs the three fields, and the command line needs --noise, --garble and --seed. Rates outside 0 to 1, words and "nan" must be refused with exit code 2 and the message "--noise and --garble want a rate from 0 to 1". The startup banner should echo "noise …, garble …, seed …". A fixed seed has to give the same corruption on every run. With seed 67 the first TOC acknowledgement is spoiled, so the test can pin down that the block at 000000 is logged more than once. The send must still end with "Send Complete!", and memory must match the built images.